When a member taps the wishlist button and the wishlist refreshes while the confirmation question is open, the card that asked can be destroyed before the deferred request runs. The add/remove then silently never happens. The member's answer should still be sent even if the button is gone.

Right now tapTask emits displayChanged and animate, then defers the network call with QTimer::singleShot(0, this, ...). That lambda captures `this` and reads m_item, m_createToken and m_deleteToken through it. Because the timer's context object is the button state, destroying the card cancels the queued call. So a refresh that rebuilds the cards during the question drops the member's choice. I want the work tied to the wishlist instead. I'll use the controller `c` as the timer context and copy m_item into the lambda. I'll keep a guarded `self` pointer, probably a QPointer set up earlier in the coroutine, so the button's state is touched only if it still exists.

Tokens are the awkward part. hitWishlistEndPoint wants pointers to cancel tokens. If the button is gone, I pass local spare CancelTokens so the call still has valid slots. requestStarted is emitted only when self survives. The existing early return when controller is null stays. A test should destroy the button between the tap and the next event-loop turn, then check that the endpoint is still hit with the original item and that nothing crashes.